The drawing view takes one tool object from outside and sends every pointer and key event to it, whatever tool the active sheet is in. The zoom window does not follow this: it is special-cased inside the press, move and release handling. The view also reaches its dialogs and some outside commands through loose callbacks that may be unset, and then a key silently does nothing. Each sheet's own tool mode should decide which tool gets the input, and the zoom window should be a tool like any other. Changing tools should first end whatever the old tool was doing. Dialogs should come through one interface that tests can script.

Today the controller holds a single `tools` pointer, set by `SetTools` with a `noTools` fallback. `CursorMoved`, `Press` and `Release` each check `toolStep` first: at `kStepZoomArmed` a press starts the zoom rectangle, at `kStepZoomDrag` a move calls `DragZoomWindow`, and a release calls `FinishZoomWindow`. Only when neither step applies do they hand the event to `tools`. The step numbers live in two places: file-local constants (0, 112, 200, 220) and two class constants (101, 102). The same file also registers every view command, owns the grid toggling and grid-default logic, and calls optional `std::function` members: `gridDialog`, `executeCommand` and `autoBackup`.

The root cause is that a sheet keeps its own `toolMode` and `toolStep`, but the controller keeps only one tool. After a switch to another sheet, the events can reach a tool that does not match that sheet's mode. The zoom window, for its part, only works because the core event paths know about its steps. I want `Tool()` to resolve the machine on every call with `toolBox.For(Sheet())`. Then the sheet's mode is the only thing that decides, and there is no tool state that can drift from the sheet. I could instead keep one pointer and swap it whenever the mode or the sheet changes, but every path that changes either would have to remember to swap it. Resolving per event removes that whole class of mistakes. The zoom window then becomes a machine in the box, and the press, move and release paths just forward with `Tool().Press/Move/Release(*this)`.

Tools should not see the whole controller. I make the controller privately derive from `CToolContext` and mark `Sheet`, `Document`, `Settings` and `Ui` as overrides, so machines take a `CToolContext&`. Step numbers move to a shared `Step::` set, and the local constants and the zoom constants go away. `SelectTool` runs `FinishInteraction`, then sets `toolMode` and calls `SetStep(Step::Idle)`. `FinishInteraction` calls `Tool().Finish(*this)` only when there is a sheet, and `SelectTool` returns early without one.

Command registration and the zoom and grid helpers move out to their own file. The overlay drawing uses a shared `HasSelection()` condition instead of the local `AnythingSelected`. I still need to check that it counts the same three things: selected records, texts and pictures. The grid dialog goes through a `CViewDialogs` reference that the constructor now takes. The keys for PageUp, PageDown, L and P now call the view's own `Execute`, so they only run when the command is enabled, instead of being dropped when a callback is unset. The `kBackupTimer` branch leaves `Timer`. I need to confirm that the reserve copies are still triggered from wherever that timer now ends up, probably the window.

Some behaviour has to stay put. A press during `Step::Rubber` or `Step::ZoomDrag` is still ignored. While `Step::Typing` is active, every key still goes to the tool first. `Char` still toggles the active grid on '.' outside typing. Every caller of the constructor needs the extra dialogs argument, and anything that used `SetTools`, `gridDialog` or `executeCommand` needs a look.

Tests should register a listing tool for the Select and Text modes through `Tools().Use`, and check that events reach it only in those modes. With no sheet, `ChooseLayer`, `ChoosePen`, `LayerTable`, `ChooseFont` and `NextSheet` should report disabled, alongside the zoom and grid commands. The grid dialog test should drive the scripted dialogs, changing `CGridValues` and its `applyToAll`. A bench that scripts presses, moves, releases, keys, commands and a finish should check the resulting step, record count and undo steps, so the zoom window and tool changes are pinned down end to end.